Every guest call made through Module (run, the update callback and the mouse handler) builds its descriptive label string up front, including a routineName lookup, even though the label is only needed when something goes wrong. Update callbacks and mouse handlers fire often, so this is wasted work on a hot path. Descriptions should only be built when they are actually needed.

Right now Module::run, callUpdateCallback and callMouseHandler each concatenate a std::string such as "update callback <name> of <deliverable>" on every call. They call routineName on the address and pass the result to machine_->call. The string is probably only read when the call faults or is being traced. The per-frame callbacks pay for the allocations and the lookup every time. I want the label computed on demand. I'll pass a lambda that captures by reference and returns the string, so machine_->call can invoke it only on the failure or diagnostic path.

The lambdas capture by reference, and that is fine because machine_->call runs synchronously inside each function while routine, address, callback, handler and deliverable_ are all still alive. Anything that stores the describer beyond the call would break this, so the call side must not keep it. The guest call interface (machine_->call) has to accept a callable instead of a string, probably as a std::function<std::string()> or a template. Other callers that pass plain strings need updating or an overload. A test should check that a faulting call still reports the same descriptive text, and that a successful call never invokes the describer.